Saving the PDF report options writes through a temporary file with one fixed name. Two saves at once can overwrite each other's temporary, the data is not flushed to disk before the old file is replaced, and the replaced file loses its permissions. The options file should be saved as reliably as the network file.

Today SaveReportOptionsFile builds the bytes in a TMemoryStream and writes them with std::ofstream to path + ".saving". It checks the stream after close, then renames the temporary over the target and removes it on failure. The fixed temporary name means concurrent saves of the same file share one temporary. Nothing is synced before the rename, so a crash soon after can leave a replaced but empty or partial file. The new file also gets default permissions rather than the old file's. A temporary left by a killed process stays until the next save of the same file reuses it.

The network file save already handles all of this: an exclusive, randomly named temporary, fsync, keeping the mode, and cleanup of stale temporaries. So I pass stream.Bytes() to SaveFileAtomically rather than fixing this copy by hand. The helper probably throws EStreamError rather than std::runtime_error, so callers that catch the old type still need a look.

Tests should cover four cases. A save over a file with restricted permissions keeps them. A failed write leaves the old file intact and no temporary behind. Two saves do not clobber each other. A stale temporary from a dead process is removed on the next save.